The sources are not formatted consistently. Some lines run past the width the project's formatter allows. One-line function bodies sit beside multi-line ones. Wrapped calls are indented in different ways. I want every file, including the IniFile tests, to match the formatter's output. Then a formatting check passes and later changes show only real edits. Nothing about behaviour or test expectations may change.

In the IniFile test file, two assertions are too wide. The first compares the saved file for TurkishKeyIsWrittenLiterallyAndFoundAgain against a QString turned to UTF-8. The second, in RewritingAKeyKeepsOtherLinesAndOrder, compares against a QByteArray literal. The other sources show the same problem in other forms: short bodies kept on one line, long conditions and long string arguments not wrapped, and an initializer list packed into hand-aligned columns. The cause is probably that files were written or edited without running the formatter. I will run the formatter over the tree rather than fix things by hand, so the result matches what the check produces and stays stable on rerun.

The main risk in the test file is the expected strings, since they are compared byte for byte with what IniFile::Save writes. The literals must stay whole and unchanged, including the Turkish characters and the \n separators. Only the call's argument layout should move. Splitting a literal into adjacent pieces would be the same in theory, but it is easy to get wrong, so I will avoid it. There is no new test to write. The existing tests must pass as they are, and rerunning the formatter should leave every file untouched.